The engine tracks a pending host restart after a latency change in two separate fields: a boolean and a "wait until" sample position. They always change together, so they can drift apart under future edits. One source of truth is wanted, with behaviour unchanged.

When a latency change has to wait, noteLatencyChange sets restartAwaitedUntil to subBlockStart plus the restart wait in host samples, and it also sets restartExpected. endRestartWaitWhenDue resets both when the wait runs out. prepare reads restartExpected to decide whether to start silent, then clears both. As far as I can tell the flag is true exactly when restartAwaitedUntil differs from the int64 minimum, so it adds nothing. Keeping both means every path has to remember to update two fields. I still need to check whether anything else writes either one.

I drop the flag and give the sentinel a named static constexpr, so the checks read as "no restart awaited" instead of a bare numeric_limits minimum. The comment that explains that the next prepare is the restart moves to the remaining field. In prepare the silent start is chosen before the reset, so the order stays the same. The sentinel can't come out of the computation in practice, because subBlockStart plus a positive wait stays far from the minimum. A test should pin two cases. A latency change followed by prepare must still start silent and fade in. A wait that runs out must lead to a normal prepare.